In the recorder list the columns have fixed widths, so a long file name such as "12-12--16;20;05.mp3" or a long date is cut off, and there is no way to read the whole text. The columns should keep their widths. When the mouse rests on a cut cell, its whole text should appear as a tooltip, and a cell that already fits should show none. In the tag window, the genre list holds well over a hundred genres. When it opens, it should drop down under its box, at most twelve rows high, in the skin's colours with the skin's teal selection, like the rest of the window.

The list window builds its table from fixed columns: Name at 100, Time at 78, Date at 78 and path at 120. Nothing in that table offers the full text of a cell that does not fit, so a long recording name or a spelled-out date is simply cut. The genre box in the tag window is a plain combo box. How its popup looks depends on the style, and some styles open the list over the box and size it to many rows. It probably also paints with a palette that is not the window's skinned one, so the selection colour does not match the skin.

For the list I don't want to widen or resize the columns. Their widths belong to the skin's layout, and the test should say outright that columns 0 and 2 are still 100 and 78 afterwards. I also don't want a tooltip on every cell, because that would show noise over short entries like "00:00:01". So I'll give the table a delegate whose helpEvent handles only ToolTip events. It takes the text room the style reports for the item, subtracts the style's focus-frame margin plus one pixel on both sides, and compares that with the text's measured advance. If the text fits, it hides any tooltip and reports the event as handled. If the text is cut, it shows the whole text over the cell's visual rect. Measuring with the style's own rect and margin matters: if the measurement were looser than the painter's, a text that is just barely elided would get no tooltip.

For the popups I'd rather not fix only the genre box. The settings dialog has twenty or more combo boxes with the same problem. So the popup behaviour should live in one shared place, a skinned-list-popups helper that both windows use. That helper should probably also hold the row limit as a constant, so the tests compare against the same twelve rows rather than a number copied in. The helper needs to turn off the style's popup-over-box hint, cap the visible rows, and give the view the window's palette roles.

Several edge cases shape the list test. Each check has to clear the previous tooltip and wait until it is hidden. Otherwise a stale tooltip would make a "none" case look like a visible one. The cases cover the cut name and cut date in the first row, the time that fits in that row, and the name, time and date cells of a short second row, which should all show nothing. I'll send a real QHelpEvent to the viewport at the centre of each cell rather than moving the mouse, so the result doesn't depend on hover timing.

For the genre list, I'll fill the box with the full genre table and select row 17, so the popup opens on a list much longer than twelve rows. I'll place the window at 100,100 so there is room beneath it. The viewport height should be at most twelve rows and at least eleven, which allows for frame rounding. The popup's top edge should be no higher than one pixel above the bottom of the box. Base, Text, Highlight and HighlightedText in the view should equal the window's palette, and the highlight should be the teal 0x1f8f7a, so the test cannot pass on a palette that merely matches itself.

The test file needs the genre names header and the popup helper header, plus QHelpEvent, QToolTip, QApplication and QAbstractItemView. Both tests should hide the tooltip or the popup at the end so no leftover window leaks into later tests.